The test file that runs the built program is getting too large. It mixes window-placement tests, the tests for a nearly full disk, and a long parameterised suite about odd preferences files, all in one place. The helpers those tests share cannot be reached from any other test source. These helpers start the program on a private display with a private home folder, write a preferences file with manual ports, and read a stored value back. I want them usable from other test files, so that groups such as the preferences-file cases can stand on their own without copying the setup.

Today everything lives inside ProgramTest in this one file. It holds preferencesFile, storePreferences, storedInt, programEnvironment, startProgram with its five attempts, and the TestFolder home, and it also owns the ProgramRunLock. Some plain helpers sit at namespace scope in an anonymous namespace, out of reach of any other translation unit: exitBound, manualPorts and preferencesWith. The ProgramPreferencesFileTest suite sits at the bottom with its StartingFile table. It is the only user of PreferencesData::readFile, std::system, chmod, stat and symlink.

The cause is simply where things are placed. A new test source cannot subclass a fixture that is defined in another file's anonymous namespace. So I lift the general part into a header and source pair that other test files can include and link. That part covers the home folder, the preferences path, the environment with DISPLAY, HOME, the unset LC_ALL and the extended LSAN_OPTIONS, and the start loop that tolerates a hand-over to another instance. exitBound becomes a constexpr in that header. preferencesWith keeps its "UTF-8" default argument, but only in the declaration, and manualPorts becomes an extern const string defined once.

I keep ProgramRunLock here instead of moving it into the shared fixture. ProgramTest becomes a thin subclass that adds runLock to what it inherits. That keeps the lock a member of ProgramTest, though it is now constructed after home, which comes from the base, rather than before it. The alternative is a header-only fixture with inline member functions. I prefer a real source file: startProgram and programEnvironment are not trivial, and defining them once keeps the gtest failure macros in one place. The fixture's own comments state that a quit is refused during a scan, which is why the stored preferences turn the scan off. That constraint belongs next to storePreferences.

The preferences-file suite leaves this file. Its quit helper, which repeats SIGTERM until the program accepts it, goes with it. So do storeFile with its python re-encoding, the symlink into dotfiles and the mode check. I intend it to go to a test source of its own built on the shared fixture. Whether that source also needs the one-instance run lock still needs a look, because ProgramFixture itself does not take it. Once the suite is gone, the includes for PreferencesData.h, cstdlib and sys/stat.h serve nothing here and go away. TestFolder now comes in through the fixture header. The remaining tests still refer to exitBound and preferencesWith, so I bring those in with using-declarations from the new namespace rather than qualifying every use.

There are edge cases in the move. The default command argument of startProgram is PELTO_PROGRAM, and it is now evaluated in the header. Every target that includes the header therefore needs that definition, not just this one, so the build setup probably needs adjusting for the new source and any new test target. The new source needs to be compiled into whichever test executables use it, and I should check that nothing else defines manualPorts or preferencesWith with conflicting linkage.

No behaviour should change, so the test is the existing suite itself. The no-DISPLAY run, the window-placement cases and the nearly-full-disk case should all pass unchanged on the shared fixture. Every StartingFile case should still hold wherever the suite now lives. That means the list height after quit, the setting aside as ".bad" with the original bytes, xmllint accepting the result, mode 0644 or the preserved mode, and the link kept.